When the terminal answers queries about itself after start-up (device attributes, version, colours and so on), applications have no way to find out. They should get an event carrying everything the terminal has answered so far, so they can adapt to late answers.

The Event variant today holds the mouse, key, resize, paste and focus events, with Paste and Focus added last so the indices of the older alternatives stay. Start-up can now ask the terminal about itself under Extension::TerminalAnswers, and the parser already returns its replies as Answer rather than keys. Anything that arrives after start-up has nowhere to go as an Event. I plan a new alternative, AnswersChanged, that holds a whole TerminalAnswers with the new answer merged in. I prefer that to passing on each raw Answer, because then a handler never has to keep its own running state. It goes at the end of the variant for the same index reason as before. That means this header includes dalk/answers.hpp, and because TerminalAnswers holds strings, operator== is defaulted but not constexpr.

Every visitor over Event must handle the new alternative. The Route in the demo ignores it. The event describer prints the version, or "?" when none is known yet. Other exhaustive visitors in the project still need checking. A test should check that a late answer produces one AnswersChanged whose answers include both the earlier answers and the new one, and that the indices of the existing alternatives have not moved.